Some source files have drifted from the layout the rest of the code uses. A few statements sit on a single overlong line: loop bodies on the same line as their for, an if/else-if chain with each branch's body crammed beside its condition, and calls whose arguments wrap at awkward points. Reviewers have to scroll sideways, and any later formatting pass mixes noise into real changes. The code should be laid out consistently, within the usual column limit, with wrapping chosen the same way everywhere. Behaviour must not change at all. This is a cleanup only.

The form code has two single-line for loops in axisIllustration that draw the dotted grid. In Text_KeyDown the if/else-if chain that picks the next field to focus on Return puts each assignment beside its condition, and some of those lines run long, notably the Text9 branch with its static_cast to QWidget*. Two calls wrap by hand at unusual places. In roundToDecades the conditional expression is split inside the parentheses. In Picture1_MouseMove the ReadOutAt arguments continue on an aligned line. None of this is wrong, but it does not match how the rest of the project wraps, and sibling files show the same drift: Form2's grid of mode labels and footer text, the axisMap ternary, the forEachGridLine lambdas, and the DrawDataPoints loop.

I am fixing this as a mechanical reformat across these files, not hand-editing single lines, so that wrapping follows one rule everywhere. Loop bodies and the else-if chain's branch bodies move onto their own indented line. A long initializer breaks after the equals sign and keeps its arguments together on the next line. A long concatenation breaks after the plus operator, leaving the whole ternary on one line. Where an argument list now fits within the limit, such as Form2's addWidget calls, it is joined back onto one line. I am not adding braces or restructuring the else-if chain into a switch or lookup table, even though the chain suggests one. That would be a logic change hidden in a formatting pass.

The main risk is changing meaning by accident. The ternaries in the Text6 and Text9 branches must keep their precedence: the comparison and || bind tighter than ?:, so moving them to their own line does not alter which widget is chosen. Braceless bodies on a new line are still single statements, and each loop body is exactly one drawLine or drawPoint call. The string literals in the formatted lines, including the Japanese labels, the mode names and the footer text, must keep their exact text.

There is no behaviour to test. What matters is that the build still succeeds and that running the formatter again changes nothing, which shows the layout is stable. A quick manual check that Return still moves focus from Text5 through to Command3 along the ScaleMode-dependent path, and that the illustration and the graph grid still draw, is enough to confirm nothing shifted.